Large PNG wallpapers use far too much memory when the desktop picture is loaded. Under Wine the PNG decoder decodes the entire image the moment the file is opened, so a big PNG is held fully in memory even though we only ever need a shrunk copy at screen size. We want PNG wallpapers read a few rows at a time and scaled down as they arrive, so peak memory stays close to the output size. A PNG too large to stream should not be shown at all. Other formats, and PNGs the streaming path cannot handle, should keep loading as they do today.

Right now `OpenPicture` always goes through WIC. It creates the imaging factory, opens a decoder from the filename, takes frame 0 and reads its size, then checks that the pixel count is within `MostWallpaperPixels`. `DecodePicture` then builds a scaler and format converter on that frame and copies strips of rows into a bottom-up 24-bit DIB. The code is written to stream by strips, but that only helps if the decoder streams too. Wine's PNG decoder decodes the whole picture as soon as the decoder is created. So for a PNG, full-size memory is spent just to learn the dimensions, before any scaling happens.

The fix is to stop opening PNGs with WIC and use the streaming PNG row reader (`PngRowReader` from png_rows.h) together with a box shrinker (box_shrink.h). `OpenPicture` first reads only the PNG header through a small RAII wrapper over a `_wfopen` stream. If the header reads cleanly, I take width and height from it and mark the source as streamed, with no WIC objects created. If the reader reports `TooLarge`, I refuse the picture outright, because falling back to WIC would decode the whole thing, which is the problem I am avoiding. Any other error means the file is not a PNG or the reader does not support it, so it goes through WIC as before. The final size and pixel-count check applies to both paths, so that limit stays the same.

For decoding, I reopen the file, read the header again and require that it matches the dimensions I stored. Each row is fed into a `BoxShrink` sized to the target, and the shrinker writes each finished output row into the canvas. The requested width and height are clamped to the source size, since the shrinker only reduces. That matches the existing contract of at most the picture's own size. The WIC path scales to the requested size with `IWICBitmapScaler` instead, so the caller probably already passes sizes within bounds; that still needs a look.

If streaming fails partway through, for example on a corrupt chunk or an unsupported variant that the header did not reveal, I fall back to `OpenWithWic` on the stored path, since WIC may still manage it. A `TooLarge` picture never gets this far, because `OpenPicture` already rejected it. To make the fallback possible, the source now keeps its path, and the WIC opening code becomes its own function that reads `source.Path`.

The bottom-up row addressing is needed in two places now, so I pull it into a `CanvasRow` helper that computes the stride padded to 4 bytes and returns row y counted from the top. The WIC strip loop then uses it instead of its own `stride` and `bits`. The streamed path copies `width * 3` bytes per row, so the reader has to deliver BGR rows and the shrinker has to emit BGR. I should confirm that in those headers rather than assume it. The new includes cover `std::min`, `fread`/`_wfopen` and `memcpy`.

Tests should pin down several behaviours. A PNG wallpaper ends up with the right size and pixels after shrinking, with top and bottom rows not flipped. A PNG larger than the shrink target is reduced, and one smaller than the target keeps its own size. A PNG the reader rejects as too large is refused, and so is one whose pixel count goes over `MostWallpaperPixels`. A non-PNG file such as a JPEG still loads through WIC. A PNG that passes the header check but fails while reading rows falls back to WIC rather than coming out blank. The padded stride also needs a case with a width that is not a multiple of 4.